Each time a window video chain is attached, the video bin it builds leaks one reference. The branch keeps its own hold on the bin, but the reference the chain created is never dropped, on both the success and the failure paths. Repeated attach and detach cycles leave bins and their sinks alive. Ownership should be released automatically so the bin is freed once the branch lets go of it.

Today `WindowVideoChain::build` creates the bin with `gst_object_ref_sink`, wraps it in a `GstPtr`, and returns `bin.release()`, so the caller gets a raw `GstElement*` carrying a full reference. `attach` hands that pointer to `branch_.attach`, which takes a reference of its own. Nothing ever unrefs the reference from `build`, so it leaks. If `branch_.attach` fails, the bin leaks too, because `attach` only calls `mixer_.release()` when the bin is null.

I could add manual `gst_object_unref` calls after the branch call, but that is error-prone across the early returns. I'd rather have `build` return `GstPtr<GstElement>` directly and hold it in a const local in `attach`. The local drops its reference on every exit path, and `bin.get()` goes to the branch. The header declaration changes to match. The null check still works if `GstPtr` converts to bool, which needs a quick look. A test should attach a chain, detach it, and confirm the bin is finalized. A second case should force the branch attach to fail and check that the bin does not outlive the call.